The water activity models hand back numbers for states that are not liquid water at all. After the stable state is found at 373.15 K and 1 bar, which is steam at about 0.59 kg/m3, the Pitzer model returns an osmotic coefficient of 1.137 and leaves the error flag clear. All three activity models, and above the critical temperature as well as in the vapour, should refuse such states. They should set the error flag and return NaN for the water activity and the osmotic coefficient. Liquid water must still give the published values.

The activity models, selected by activityModel 0, 1 and 2, are correlations for liquid water, but calculateActivity evaluates them on whatever state the water object holds. After calculateStableStateFromTP lands on the vapour at 373.15 K and 1 bar, the Pitzer path returns phi = 1.137 with error still 0. A caller cannot tell that value from a real one. The same likely happens at 500 K and 10 bar (vapour) and at 700 K and 400 bar (above the critical temperature). I want each model to check first that the current state is liquid below the critical temperature. If it is not, it should set error to 1 and put NaN into aw and phi. Clamping or extrapolating would still mislead. The check should come before any model-specific branch so that all three models behave the same, and I still need to look at what the code does with b in that case.

The test loops over the three models and the three vapour or supercritical states. For each it asserts that the stable state exists and that the flag is clear before the activity call, and that afterwards error is 1 and aw and phi are NaN. It then checks that the refusal is not too broad: liquid at 373.15 K and 2 bar with model 0 gives error 0 and phi near 0.933 for 1 mol/kg NaCl (Pitzer et al. 1984), within 2e-3.